A sound effect queued with a negative delay should never be heard. After it waits out its frames it should leave the play queue, and every sound it holds should be released: the cached sound for its slot, and the duplicate a tagged play makes. This behaviour needs a test so that later queue changes cannot leak sounds or start them.

The sound-effect queue keeps parallel lists, sePlayHandles and sePlayDelays, which the fade step counts down each frame. A negative delay is meant as "never start". I want the test to record the exact path such an entry takes. My reading is that both entries sit at -1 after one frame and are gone after the next, with no StartSound call at any point. Nearby work changes how ResetSoundTables treats the volume scale, so it is a good time to also pin down this corner of the queue's lifecycle. Otherwise a refactor could turn the -1 into a start, or drop the entry without deleting its sound.

The test should cover both kinds of play in one go. One is a plain play into slot 0 with delay -5. The other is a play into slot 1 with delay -2 and a tag of 7, which probably gets its own duplicate handle; that handle is the second queue entry. After two frames I check five things: the queue is empty, no StartSound call was made, the slot-0 cache entry in soundHandles reads 0, and both the cached handle and the duplicate are no longer alive in the kit. Checking the delays after the first frame keeps the two steps apart, so the test shows when an entry is dropped as well as that it is dropped.